The config compiler's lexing, line-reading and key lookup are getting faster, and the tests need to show that the compiled output does not change. Today the expected inputs are built inline in test code. The tests should instead read real configuration texts from a directory of case files, byte for byte, including CR/LF and Ctrl-Z. Test helpers that are no longer needed should go.

This helper file gives the tests a few tools. TempFile creates a scratch file, compileText compiles a string, and visible prints text readably. imageOf builds a ConfigImage from byte runs at given offsets, and safeName turns a label into an identifier for test names. Those two fit inline, table-driven cases. I am moving to stored case files, so I am dropping both. I still need to check that no test calls them. In their place I add a small reader that loads a named file from a cases directory. That directory comes from a compile-time macro, PYLO_CONFIG_CASES, which the build probably has to define for the test target.

The reader opens the file with "rb" and reads it in chunks. That way carriage returns and Ctrl-Z reach the compiler untouched, and those, with line feeds, are exactly the bytes the new fast path in readLine stops on. If the file is missing, I record the failure with ADD_FAILURE and return an empty string, not a fatal error, so the rest of the test still runs and reports. The tests built on this should pin identical images for several cases. One is a CRLF file. Another has lines longer than the line buffer. A third has key names repeated in a table, where the first row must still win, and a fourth has bracket entries like "]" and "[".